Exports of the same filters into the same output path share one sync-history entry, whatever the export format. A delta export in one format can then skip messages that were only exported in another format. Each export format should keep its own history.

Today export_history_key returns common_key(filters) unchanged. The key is built from the source and target users, the target path, the folder-tree flag and the filter digest. Two exports that differ only in format therefore read and write the same per-folder state. I'm adding a format field to HistoryKey and passing the format id into export_history_key. HistoryKey::text appends "|format=" plus the escaped value only when the field is non-empty. That keeps migration keys and format-less keys byte-identical to what is stored now, so existing migration history still matches. Encoding the format into target_path instead would mix up meanings and break the header's key description.

The header doc comment needs updating. Every export caller now has to pass a format, probably through the new export history object the IMAP export takes. Tests should check three things: text() is unchanged when format is empty, the format is escaped with key_part, and two formats give unequal keys.